A join request row shows "- <name> wishes to play". When the player's name is long, the whole line runs past the row and under the Accept button, and it can be cut in the middle of a character. Long names should be shortened to fit the row so the request text stays readable. The rows also need to match the other panels.

Today drawJoinRequestsWindow turns the requester's name into a String and then snprintfs "- %.*s wishes to play" into ctx->label. It passes that through panelLabel, which just strncpys into a fixed slot. Nothing measures the text against the row, so a long name pushes " wishes to play" out of view or under the buttons. The byte cut in panelLabel can also split a multi-byte character. The personae, places and party rows have the same problem, so I want one shared helper, panelNameLabel. It takes the name, a prefix and a suffix, and fits only the name into whatever width the fixed text leaves. That keeps "wishes to play" whole, and the name is what gets shortened.

For the width I use node->rect.width minus the 5-pixel x offset and a margin of 8. panelLabel also has to cut only between whole characters. A test should pin down a very long name, a name with multi-byte characters near the cut, and a short name, which has to come out unchanged.